The logging header's formatting does not match the project's formatter settings. The trailing comments in FileOptions and the backslash continuations of the VLOG macro sit in columns the formatter would not produce. Reformatting the file therefore shows spurious churn. The header should be brought in line so formatting checks stay clean.

The header holds the FileOptions struct, where maxFiles and rolling carry trailing comments padded out past the usual single-space alignment. It also holds the VLOG macro, whose line-continuation backslashes are aligned to a fairly narrow column. Both probably differ from what the configured formatter emits, likely because the column limit is wider than the one the file was laid out for. Running the formatter on the file therefore rewrites these lines. The fix is purely whitespace. I align the trailing comments with one space after the longest statement, and I push the macro's backslashes out to the formatter's column. I don't hand-pick a compromise column, because that would just drift again on the next format run.

Nothing about behaviour changes. The defaults of 102400, 9 and true stay as they are. VLOG keeps its do/while(0) body, its enabled check and its write call with Q_FUNC_INFO. No test is needed beyond confirming that the formatter now leaves the file untouched and that everything still compiles.